The sources have drifted from the project's formatting rules. Switch statements, call sites that pass lambdas, long conditions, short functions and long initializer lists are laid out by hand in ways the formatter now rewrites differently. Any later edit then picks up unrelated whitespace churn. I want every file, including tests and the fuzzing and benchmark helpers, brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file the code works but is not laid out the way the formatter now wants. Each case in IoErrorMessage puts its return on a separate line. The ReadChunks calls in LoadSurgeList and ReadSurgeFile sit on one line each. The length-and-last-character test at the top of MatchesAt wraps after the ||. The formatter puts short case bodies on the label line, breaks the lambda-taking ReadChunks calls after the opening parenthesis, and joins the MatchesAt condition into a single line. That probably follows from a formatting configuration that permits short case labels and a wider line limit.

I would rather run the formatter over the whole tree than fix these spots by hand. A partial hand fix would leave the other files out of step, and the next run would change them anyway. The lambda call sites come out a bit oddly, with path moved to a new line and even the empty lambda split from its call. I accept that as the formatter's output rather than hand-tuning it. A manual layout would just be undone on the next run.

The other files get the same treatment. Short functions in the test helpers and the fuzzing checker open up to full bodies, and long test-case initializers break one argument per line. The adjacent string literals in the ctrl_z_at_start case end up on separate lines. That is fine, because they still concatenate into the same bytes.

Nothing here should change behaviour, so the existing load and expansion tests should pass untouched. What should pin this down is a format check over the sources that fails on any difference.